Command-line names for weapons, goods, terrain, seasons, shops and tables are currently matched loosely, ignoring letter case and surrounding blanks. Data may hold entries that differ only in case, so a lenient match can quietly pick the wrong one. Names should match exactly as listed.

Right now the weapon lookup `ZeileSuchen` prefers an exact name but otherwise falls back to the first entry that differs only in letter case or surrounding blanks. The batch tools inherit this, so `--details nahkampf " langSCHWERT"` exports the same page as the exact name. That fallback is the problem. A table can hold both "AXT" and "Axt", and a typed name may then resolve to an entry the user never meant, with no warning. I could keep the fallback and only use it when the match is unique, but that still makes results depend on what else is in the table. Strict, exact matching is predictable, and the error messages already list the known names to copy.

For this test, I drop the assertion that the mixed-case, blank-padded name produces the same export. The check that a name nobody has is refused stays. Elsewhere the tests should state the new rule directly. `ZeileSuchen` for "Axt" returns the first exact row, and "axt" gives -1. Lowercase "wald" is rejected as an unknown terrain. "händler1" and "bäcker" are refused too.